The settings (INI) file reader and writer takes any file at face value, however large. A huge or sparse file under that name can probably stall the program or exhaust memory. It can also be rewritten into something even bigger. I want a firm ceiling on how large a settings file may be.

A file up to that size reads and writes as it does now. A larger file reads as if missing, so every key falls back to its default, and that happens at once. Such a file is never rewritten. A write that would push a file past the ceiling also fails and leaves the file untouched.

Today ProfileFile probably reads the whole file into memory on each lookup and writes it all back on each change, with no size check. A sparse 100 GiB file would then make the program try to allocate and scan that much. A write would probably copy it out again. Nothing in the reader stops it. I'll add a limit, kLargestSettingsFile. Both read and write paths will take the size from the file's metadata first and give up before reading a byte if it is over the limit. On read, give up means behave as if the file were absent, so ReadInt returns its default and HasKey is false. On write, it means fail with the file left as it was. The write path also has to check the size of the text it is about to produce. If the result would exceed the limit, the write fails, even when the file itself is in range.

A ceiling on bytes read, truncating a large file and parsing the start, looks tempting because the start often holds the keys. I'd rather not. A settings file cut off mid-way would be rewritten with its tail lost, so treating it as missing and unwritable is the cleaner rule.

The test should pin the exact boundary. Use a file of exactly the limit that holds Cunit=90 followed by padding. It reads 90. Writing "91" keeps the length and succeeds. Writing "100" adds a byte and must fail, leaving the bytes exactly as after the "91" write. Then truncate the file to one byte over the limit and to a sparse 100 GiB. Each time, reads give defaults and writes fail. The first 64 bytes and the size stay unchanged. The test runs in a child under the hang guard, so a slow or memory-hungry read shows up as a failure rather than hanging the suite.